When the panel opens, the style chooser lists only the five path styles, so the built-in address templates ("ola", "ola-int", "qlc", "generic") cannot be picked from the start. They should appear right after the path styles. Also, a template's {attr} placeholder should follow the attribute family the choosers currently show. At present the previewed path can read "/INTENSITY/1" while another family is selected, which misleads users.

Right now the panel fills `style_chooser` with "devicephase", "device", "circ", "sub" and "subStick" only. The template test can pick "generic" there, so templates are probably added to the list somewhere later rather than when the panel is built. The built-in templates should be in the list from the start, placed after the five path styles. That keeps the existing order and indices, so the default "devicephase" and saved choices of path styles stay valid. I'll change the code that fills the chooser to add the built-ins there. I also need to check whether user-defined templates get added after them and whether anything keys off the chooser's row count.

The second problem is in the path preview. After picking "generic", `path_display()` shows "/INTENSITY/1", but in that test the choosers probably show FOCUS. So the {attr} substitution is likely reading a default or stale family instead of the current `attribute_chooser` value. I'll resolve {attr} from what the choosers show when the preview is built. The tests should pin the exact starting order of choices with the four built-ins at the end, and check that "generic" renders "/FOCUS/1" with device id editable and universe disabled.